Opening a STEP file that gets refused wipes the part already shown in the model window. This happens for a file of only points, a file with just a direction entity, and an empty file. The operator loses the model they were looking at and its caption, and gets only an error in exchange. A refused open should leave the previous part, its faces, edges, vertices and caption, exactly as they were, and still report why the file was refused.

Today HandleFormCommand clears the caption and calls ClearModel before it reads the file. If the load then fails, builds nothing to see, or runs out of memory, the code clears again and the window is left empty. The old model is lost at the start, so no later branch can bring it back. I want the current model to step aside while the file is read and return intact if the load is refused. Copying the arrays would cost memory at the moment memory may run short. Swapping them into a temporary ModelArrays costs nothing, so I'll add SwapArrays. It exchanges items, reference copies and counts, and raises both generations, so views keyed on a generation notice the change either way. The load errors, the error button state and the dialog's file name have to be set aside and restored as well.

For the STEP side, the test should open box_plain.stp, check 6 faces, then open each refused input. Each refused open must give exactly one message. Afterwards FaceCount, LoopVertexCount, LineEdgeCount, every face's FaceId and Origin, and the caption must all be unchanged. The STL test's expectations change so that a refused file keeps the old facet.